The SMTP reply fuzz harness flags inputs with many words as failures. It builds an EHLO reply with one capability line per word, and a long enough reply is refused by the reply reader as too long. The harness should keep to the reader's real line limit, so only genuine bugs are reported.

The harness starts the EHLO list with one greeting line. It then appends one capability line for each usable word of the simplified input and expects the keywords to come back in order and upper case. TSmtpReplyReader::Add throws ESmtpError ("The server's reply is too long.") once a continuation line brings the reply to the limit. That limit is the 200 held in kMaxReplyLines, a constant inside the reader's source file. Input with many words therefore makes the reader refuse a reply the harness still expects it to parse. That is a false finding, not a parser bug.

I could copy 200 into the harness, but the two would drift apart. Instead I move the constant into TSmtpReplyReader as a public static kMaxLines, with a comment, and use it both in Add and in the harness. The loop stops before adding a word once ehlo.size() reaches kMaxLines. Skipped words add no line, so the stop is reached only after that many real lines. Add returns before the length check on the final line, which uses the space separator. So a reply of exactly kMaxLines lines should still be accepted, provided the harness ends the list with such a line; I need to check how it forms that line. A useful test is input with far more words than the limit: the reply parses, and it yields exactly the keywords that fit.